Native methods get and return Java strings as modified UTF-8, through GetStringUTFChars and NewStringUTF. That is wrong for any text that is not pure ASCII. Paths and names handed to the platform's own calls must be in the platform's encoding, which is the ANSI code page on Windows and UTF-8 on Linux. Texts bound for the database session must be standard UTF-8. Texts coming back to Java need the matching decoding. Today a container directory or file name with non-ASCII characters is garbled in both directions.

A string that cannot be converted should not fail silently. It should be reported on System.err, and the operation should be skipped.

Today beginJavaStrings sets up a JavaStrings holding up to four jstrings and their texts. javaString calls GetStringUTFChars on each argument and remembers the pair, and releaseJavaStrings gives each text back with ReleaseStringUTFChars. Returned strings go out through NewStringUTF, for example in getContainerDirectory and in the Java-side printing path. The problem is the encoding. Modified UTF-8 encodes supplementary characters as surrogate pairs and NUL as two bytes. It is not the Windows ANSI code page at all. So non-ASCII paths sent to signalAutorouterState, or read back from readContainerDirectory, come out wrong.

My plan is to read the UTF-16 units directly, with GetStringLength and GetStringRegion into a malloc'd, zero-terminated buffer. I then convert them with the routines from text_encoding.h, utf16ToPlatform or utf16ToUtf8, chosen by the text's use. That gives two entry points, javaPlatformText and javaUtf8Text, which share a convertArgument helper that takes the conversion function. I considered keeping GetStringUTFChars and transcoding from modified UTF-8. That would mean decoding a format nobody else uses, when the UTF-16 is right there. Since the texts are now our own allocations, the struct no longer needs to keep the jstrings. Release becomes a plain free of each text. I am raising the slot count from four to six to leave room for methods with more arguments.

On failure: the old comment says a pending exception explains a failed conversion. A conversion failure now comes from the encoding (a character outside the ANSI code page, or an unpaired surrogate) rather than from the JVM, so no exception will be pending. Instead I set failed and print "Can't convert text argument '%s'\n" through jniPrintf to stderr. Where it can, the message shows the offending text converted to UTF-8, and otherwise "?". Once failed is set, later arguments return null without converting, so the caller skips the operation as before. Running out of slots also sets failed, without the message. A Java null still gives null without setting failed. I must be careful to free the unit buffer on every path, and to free the UTF-8 copy made for the message.

For the way back, newJavaString takes platform text through platformToUtf16, and newJavaStringFromUtf8 takes UTF-8 (for example database values, where bad bytes become U+FFFD) through utf8ToUtf16. Both go through a helper that calls NewString and frees the units; a null input gives null. Callers need updating. signalAutorouter moves to javaPlatformText, and getContainerDirectory moves to newJavaString. The printing code in printWithJava should use newJavaString too, since messages carry platform-encoded paths. The header comment about rules for native methods needs to describe the new scheme. Any other callers of javaString, and whether each wants platform or UTF-8 text, still need a look.

Tests should cover a few round trips: a non-ASCII path through javaPlatformText and newJavaString, and a supplementary character through the UTF-8 pair. An unpaired surrogate, or a character outside the code page on Windows, should set failed, print the message and return null. Passing more arguments than there are slots should set failed. A null jstring should give null without failing, and releaseJavaStrings should free everything that was converted.